The hidraw integration test keeps its own copy of the window setup: it builds the frame, document, recent list, scripted dialogs and form controller, and wires the connection-state and device-change signals. The emulator-backed test window already does all of this, so the two copies can drift apart. I want one shared window fixture that works with any clock and session options, covering both the emulated host in virtual time and the real backend on the system clock. Tests should use the same control helpers (typing, checking, clicking, reading boxes) instead of casting widgets by hand.

HostWindow currently does everything in one place. It owns a VirtualClock, builds SessionOptions from a lamp model, creates the FormController, and connects connectionState (which records the state and forwards it to the frame) and deviceChange. It can unplug the emulated host before the window shows. It then shows the frame, waits for exposure, settles, and clears the recorded states. The hidraw test's RealWindow repeats most of the wiring with a SystemClock and default options. It skips the exposure wait and the settle, and it only has a small set of helpers, so its test casts `View().Control(id)` to QAbstractButton or QLineEdit inline.

The shared part depends on only two things: which clock it uses and which options it gets. I'll pull it into a FormWindow class whose constructor takes `Clock&` and `const SessionOptions&`. FormWindow does the wiring, and its destructor detaches the dialog provider and resets the controller. Showing the window becomes a separate Show() step. HostWindow needs that split because the unplug must happen after the controller exists but before the frame's initial update and show, as the "absent from the start" case requires. The widget accessors, Settle, Link, and the box readers move into FormWindow. The emulator-specific parts stay in HostWindow: Host, Backend, Connect, and Handled.

The clock is the awkward part. FormWindow stores a reference to it through the controller, so the clock has to be built before FormWindow and destroyed after it. If I keep the clock as a member of the derived class, it is constructed after the base, and the controller would be handed an unconstructed object. Base classes are initialised in declaration order and destroyed in reverse. So a tiny ClockFirst<ClockType> base listed ahead of FormWindow gives the right order in both directions. Making FormWindow itself a template over the clock would work too, but it would drag the whole class into templates for the sake of one member. Passing ownership of the clock in would hide the concrete VirtualClock that tests want to advance. For the same ordering reason, the options can't be built in HostWindow's constructor body, so a private static Emulating(model) builds them inside the base initialiser.

The box-reading helpers really belong to ScriptedDialogProvider, since they only read its `boxes`. I'll add BoxTexts and ProgressBehindBoxes there and have FormWindow forward to them. The hidraw file then drops its own Strings alias and its includes for the frame, controller and dialogs, and includes the shared header instead. RealWindow shrinks to deriving from ClockFirst<SystemClock> and FormWindow, passing default options, calling Show(), and then stopping the poll timer, because its ticks are driven by hand. Its inline casts become Check and Type.

One behaviour change to watch: RealWindow now waits for exposure and settles before the timer is stopped, and it clears `states` afterwards. If the hidraw tests assert on states from window creation, they need a look. A poll tick might also land during Settle, though with a one-second poll that is probably unlikely. The copy constructor and copy assignment are deleted, because the connected lambdas capture `this`.

For tests, the existing HostWindow suites should pass unchanged. That covers the unplugged-from-start case, which relies on the unplug happening before Show(), and `states` being empty after construction. The hidraw bulk send/read test should still see the same boxes and field text through the new helpers. Destroying either window must not touch the clock after it is gone.